Deleting a folder tree can reach beyond the tree. The walk opens whatever sits under a folder, so a file system mounted inside, or a folder or file bound there from elsewhere, gets emptied too. Clearing read-only on a file with several names changes the mode that names outside the tree share. A deep tree keeps every folder above the current one open, and a folder replaced between listing and opening still gets entered. The walk should stay on the tree's own file system, act on exactly what it listed, and not need a descriptor per level. CopyFile should also not hang on a source that is no regular file, and should keep the replaced file's owner.

Today every `Folder` call takes a bare name: `SetAttributes(name, attributes)`, `DeleteFile(name)`, `OpenFolder(name)`, `RemoveFolder(name)`. Each one asks the host about that name again, so whatever `List` saw is thrown away. Nothing compares an entry's file system with its folder's. A mount point, or a bind mount of a folder or file from elsewhere, is therefore treated like any sub-folder: the walk opens it, lists it, clears read-only bits and deletes inside it. `Files::OpenFolder` also accepts a mount point as the root of a walk.

I want the facts gathered at listing time to travel with the entry. `FolderEntry` gains a `host` member with the mode, link count, device, inode and a `foreign` flag, filled from one statx per entry. The calls then take the `FolderEntry` instead of a name. I could have added checks to each name-based call instead. But each call would then stat on its own, and the answers could differ from what the walk decided on. Carrying the listed facts lets `OpenFolder` refuse a folder whose device and inode no longer match what was listed. The `known` flag keeps entries built by hand working: the backend looks the name up first. The test helpers `Named` and `Listed` should cover both paths.

Deciding "another file system" needs more than comparing devices. A bind mount of a directory from the same device has the same device but another mount id, so I check the mount-root attribute, the device, and the mount id when statx reports one. The lookup uses AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, so that merely listing does not trigger an automount.

Hard links need their own rule. A file with more than one name shares its mode with names outside the folder, so `SetAttributes` must never chmod it. It still has to let the deletion go ahead: it records the new attributes on this entry only and returns true, and a `DeleteFile` that follows removes just the name. That is why `SetAttributes` takes `FolderEntry&`: it writes the attributes it set back into the entry, and it asks the host only when the mode actually changes.

For depth, I add `OpenParent`. It reopens the parent through ".." and returns nullptr when ".." is no longer the folder the walk came from, or when the folder was opened by `Files::OpenFolder`. With it, the walk can drop ancestors instead of holding them open. The backend keeps a chain of places, each one's device, inode and mount. Its destructor unlinks the chain iteratively, so a very deep chain cannot blow the stack. `FolderWrapper` has to forward the new call and the new signatures, and test wrappers like the old `RefusingFolder` need rewriting. The deletion walk itself probably has to change to use `OpenParent` and to pass entries through untouched; I still need to look at it. Separately, `CopyFile` should open its source without blocking and accept only a regular file, so a FIFO cannot hang it. It should also give the copy the replaced file's owner where the process is allowed to, and a symbolic link in place of `to` yields no owner.

Tests should pin down these behaviours. A mount or bind mount inside the tree survives with its contents unchanged. A file hard-linked from outside keeps its mode, its link count and its content, which `StateOf` can capture. A deep tree is deleted under a low descriptor limit. A folder swapped for another during the listing of its parent, driven by the `Script` hook, is not entered. `OpenParent` fails after ".." moves. Entries named by hand still work. `CopyFile` refuses a FIFO without blocking.